The safe-exit button's test only checks that the window ends up closed. It does not show that the button goes through the window's close request, so a handler that refuses to close would be bypassed unnoticed. The test should prove that the close-request path is honoured.

Right now `SafeExitClosesTheWindowThroughItsCloseRequest` clicks "按钮_安全退出" and waits until `isOpen()` turns false, with no dialogs shown. That result comes out the same whether the button sends a close request or forces the window shut directly. So the test name claims more than the test checks. I want a second phase that registers a handler via `onCloseRequest` which counts calls and returns false. Then I reopen the window, click again and process events. The count should be exactly 1 and the window should still be open. That pins both halves: the request is sent once per click, and a refusal is respected.

I keep the first phase so the plain path still closes the window. I look up the button once and reuse the pointer. It is probably the same widget after `show()` again, but that needs a check. The test is renamed to match what it now checks. If the button turns out to bypass the request, the exit command needs fixing too.